The station view is going to draw a live table on the terminal, with each line placed at its spot, and it needs to fit the window. Right now the POSIX terminal layer reports whether input and output are terminals and whether colour is wanted. It cannot say how big the terminal is, and it does not tell the front end when the window is resized. The terminal layer should report the current size in columns and rows, but only where cursor placement actually works. It should also deliver a resize as an input event in the same way that Ctrl-C, termination and hang-up already arrive.

Today the POSIX terminal class installs one SA_SIGINFO handler for SIGINT, SIGTERM and SIGHUP. The signals are kept blocked except while waiting, and the handler writes a single byte into a non-blocking self-pipe: 'I' for a SIGINT typed at the terminal, 'T' for a termination request or a SIGINT sent by another process, and 'H' for a hang-up. The wait loop reads that pipe and turns each byte into an InputEvent. The signal list is a three-element array named interruptSignals, and the saved-actions array is hard-coded to size 3. Nothing here asks the terminal for its dimensions.

A resize is just another asynchronous signal, SIGWINCH, so the cleanest route is to reuse this machinery. SIGWINCH joins the list, gets its own byte 'R', and the wait loop emits the new resize kind. The alternative would be polling the window size on every redraw. The station looks at its instruments every 100 ms anyway, but polling would still lag behind the resize and would need its own bookkeeping, while the self-pipe already wakes the poll immediately. I'm renaming the array to relayedSignals, because a resize is not an interruption and the old name would mislead anyone reading isInterruption alongside it. I'm also sizing savedActions_ from relayedSignals.size(), so the two arrays can't drift apart again. The byte choice in the handler is growing a third branch, so I'm moving it into a small signalByte function that only does comparisons and stays async-signal-safe. The handler keeps saving and restoring errno and keeps writing only if the pipe fd is set.

For the size itself, I'll call ioctl with TIOCGWINSZ on stdout. The interface promises no size when output is not a terminal or cannot place the cursor, so I'm computing placesCursor_ once at construction: output must be a tty and TERM must not be "dumb". An unset TERM still counts as capable, which I think is acceptable. A zero column or row count from the ioctl also means unknown, since some pseudo-terminals report 0×0. The station side probably falls back to an assumed 80×24 when the terminal stops telling its size, so returning nullopt is the right answer rather than inventing numbers here.

One edge case is SIGWINCH arriving while blocked outside the wait. It stays pending and is delivered on the next wait, same as the others, because it's removed from waitMask_ by the same loop. Another: SIGWINCH's default action is to ignore, so restoring the saved action in the destructor is harmless. Several resizes in quick succession write at most one byte each, since a pending SIGWINCH does not queue a second, and can produce several resize events. Consumers should treat that as "re-read the size", which the station probably does by comparing TerminalSize values. If the pipe is full, the write just fails without blocking, and some events may be lost. Any one that does get through is enough to trigger a re-read of the size.

Beyond this file, the header needs the resize kind, TerminalSize and a default size() override returning nullopt. The Windows implementation probably keeps that default. The station front end has to handle the event and redraw.

Tests should check that signalByte maps SIGWINCH to the resize byte and SIGHUP to hang-up. A SIGINT with si_code above 0 should count as an interrupt, while a SIGINT with a code of 0 or a null info should count as termination. Raising SIGWINCH in-process should produce exactly one resize event from the wait. With TERM=dumb, or with stdout redirected, size() should return nothing.